The headless host's commands read their numbers with their own private parsers in command_text. Meanwhile the rest of the tools read numbers with the shared text helpers. That gives two strict-number readers that can drift apart. It also makes command_text depend on the command interpreter's header when it should be the other way round. The commands should read integers and numbers with the tools' shared readers, and each bound should be part of the read itself. Version, choose (by index or tag), idle, answer, wait and the interactive message-box prompt should still accept and reject the same inputs as today.

Today command_text defines ParseInt and ParseNumber on top of std::from_chars. Each requires that the whole text is consumed, and ParseNumber also requires a finite value. The callers then add their own range checks. Idle rejects a count below 1 or above kMaxIdleEvents, Answer rejects anything outside 1..kMaxButtons, AnswerBox rejects anything outside 1..count, Wait rejects a count below 1, and Version rejects a negative version. The header for this text layer also includes command_interpreter.h, apparently just for CommandAnswer. That leaves the dependency pointing the wrong way.

I will drop both private parsers and use ReadInteger and ReadNumber from tool_text.h. ReadInteger takes the inclusive bounds, so every "parse, then compare" becomes a single call. Idle becomes 1..kMaxIdleEvents, Answer becomes 1..kMaxButtons, and Wait becomes 1..LLONG_MAX. A tag can be anything, so it uses LLONG_MIN..LLONG_MAX. Choose's index already passes AllDigits, so 0..LLONG_MAX fits it. Its return value is ignored as before: index starts at -1, and a value too large to read leaves it there and the actor lookup fails. Version keeps its own check for negatives after ReadNumber. ParseSeconds switches to ReadNumber too. I could keep thin wrappers named ParseInt, but a second name for the same rule is exactly the drift I want gone.

Each file that now passes LLONG_MIN or LLONG_MAX needs <climits>. CommandAnswer moves into command_text.h so that header no longer includes the interpreter. One thing still needs a look: whether ReadInteger and ReadNumber match the old strictness. That means rejecting empty text, trailing characters and a leading '+', and for ReadNumber also rejecting non-finite values. Tests should cover the boundaries for idle and answer (0, 1, the maximum, one past it), "12x", an empty argument, a negative tag, a huge digits-only index, and "inf" and "nan" for version.